The program keeps its settings file next to itself and saves it silently. When that folder is read-only, the settings are quietly lost. A settings path that points at a directory or a huge file is read as if it were a normal file. The settings should still be kept when the program folder cannot take them. A failed save should show the user an error naming the file and the reason. A settings file that is not a regular file or is too large should be ignored, and the user told once rather than on every read.

Today ProgramSettings stores the program folder and joins SettingsFileName onto it on every read and write. ReadSettings opens the file with QFile and returns -1 if that fails. WriteSettings uses QSaveFile and returns without a word when the file does not open or does not commit. A QMutex guards the members because the comment says a monitor thread queries them. I will keep a resolved file path instead of the folder. The choice of location moves into a helper that takes the folder and the process environment, so tests can point the configuration home somewhere else. Reading goes through a helper that returns a state next to the bytes. A file that is not regular, or is larger than 64 KiB, reads as absent. WriteSettings gets a failure text back and shows it in an error box. The check for a rejected recorder still runs first.

The queries read the file again every time, so the unusable-file box must not repeat. I remember the last reported state and set it back to Read once a good read happens, so a later fault is reported again. Dropping the mutex only holds if nothing reads these members off the GUI thread. The queries can now raise a message box, so I still need to check that the monitor thread's queries end up on the GUI thread. Tests should cover a read-only program folder (rerun as nobody when the test runs as root), a directory in place of the file, an oversized file, the error box on a failed write, and a repeated query that shows only one box.